Formatting through zel_vsnprintf_cs and zel_snprintf_cs costs more than it should for the everyday case. A short format whose arguments are taken in order, such as a string and an integer or two, probably goes through the same full parse, argument numbering and fetch pass that numbered or many-conversion formats need. I want such simple formats to be formatted without that overhead, and plain "%s" in particular to be cheap. The output must stay byte-for-byte what the general path produces, including the return value, truncation, null strings and wide text. The fuzz target should check that.

Today the engine is organised around a zel_fmt_ctx. fmt_parse fills the context's conversion records, fmt_number_arguments assigns slots, and fmt_fetch_arguments walks slots 1..highest, pulling each value from the va_list with a switch on its type. Rendering goes through render_pass, which takes the context and walks ctx->convs. It emits the literal text between conversions, calls a file-local render_conversion for each one, and ends at format_end(ctx). Everything assumes a context exists, so a call as plain as formatting one string pays for filling and reading that whole structure.

I want a second entry point, fmt_direct, that handles formats whose arguments are all sequential without building a context. It returns kUseContext, which is -2 and so distinct from the -1 error result, when the format needs the general parse: numbered arguments, or more conversions than it keeps. It must not consume `args`, so that the caller can still fall back to the full path with the same list. Its body lives in another file. This header has to make the shared pieces reachable from there, so that I add no second copy of them.

The fetch switch is the first piece to share. I am moving it into an inline fetch_argument(slot, type, ap), and fmt_fetch_arguments becomes a loop over it. Both paths then widen a short, int or long by exactly the same signedness rules, and a "%%" still takes nothing from the list. Likewise, render_pass's loop becomes render_conversions. It takes the code set, the format, its end, the conversion array, the count, the arguments and the cap and null_text settings as separate values rather than a ctx. render_pass reduces to the context check plus one call. A direct caller can keep its conversions and arguments on the stack and pass its own end pointer. The alternative, a lightweight fake context, would drag slot 0's end-of-format trick and the record layout into the fast path for no gain.

render_conversion moves into the header as an inline, and it gains one shortcut. A kTypeString with none of kLayoutFlags set goes straight to put_string. put_string prints "(null)" for a null pointer when the Sink's null_text is set and nothing otherwise. It measures the string with string_length from fmt/find_byte.h and puts it whole. Everything else, including wide strings and strings with a width or precision, still goes to render_string, so the cap and code-set handling are untouched. I need to check that put_string's null handling matches what render_string does for an unlaid-out null string, or the two paths will disagree.

Edge cases to keep in mind include a buffer of size 0 or null, which means measure only. Truncation still ends with the terminating NUL, which is written at the buffer's end or before a wide character that did not fit, since render_conversions keeps that logic. The total still turns into -1 when it exceeds INT_MAX. A format of nothing but "%%" fetches nothing.

The fuzz target should pin the equivalence down. For formats with up to three arguments, it also formats through zel_snprintf_cs with a real argument list, passing each slot at the C type its conversion reads, and requires the same result. For that comparison to be fair, fill_slots must store what a fetch would keep. An as_fetched helper truncates each value to the slot's type, so that an int slot holding 64 random bits renders the same as the int actually passed.